The refresh logic in this class is one long routine that fetches profile, events and requests, checking its refresh number inline before publishing each answer. It is hard to follow and hard to extend. Split the events and requests fetches into their own steps so each can be read and tested alone. Overlapping refreshes must still never overwrite newer data with older data.

Today each refresh takes a number from m_refreshesStarted. For each answer kind, m_newestPublished records the number of the newest refresh whose answer of that kind has been published. An older refresh's answer or failure of that kind is dropped. The Answer enum sits down among the member variables, and the refresh body probably repeats the "is this still newest?" comparison at each publish point. I want events and requests fetched in their own coroutines, refreshEvents and refreshRequests. For that I need to carry the refresh's identity between them. So I am adding a small RefreshRun struct holding the session handle as a shared_ptr to a const TaskHandle, the run number, and which Answer it is awaiting. I am also adding a single mayPublish(run) check.

Because RefreshRun's awaited field has type Answer, the enum has to be declared before the struct. That means moving it, along with its comment, up into the method section, which comes ahead of where the members live. The members m_refreshesStarted and m_newestPublished stay as they are. The helpers take the run by reference so they can set awaited as they go. They return bool so the caller can stop once a run has gone stale or failed. The refresh body in the implementation then has to be rewritten to use them.

Edge cases to keep in mind. A session that ends mid-refresh should stop publishing. A failure from an older run must not clear newer data. Tests should start two overlapping refreshes, let the newer one finish first, and check that the older one's events and requests, or its errors, are dropped kind by kind.